The loader's shared state (scene counter, playing-video count, and the image, sound and emitter queues with their locks) lives in process-wide statics. The statics outlive any single game run and cannot be torn down or rebuilt cleanly. I want that state to belong to a loader object that the game starts and ends. The image, sound and emitter banks should read and queue through whichever loader is running. Bank entries must still be deletable after the game has ended its loader, for example while clearing the banks at shutdown, without touching a queue that no longer exists.

Today the image bank talks to the loader entirely through statics. `Enqueue` locks `Loader::_csImageQueue` and pushes onto `Loader::_lstImageQueue`. `getImage` and `CouldBeDrop` read `Loader::_nIndiceScene` directly. `waitForPicture` and `Purge` check `Loader::_nPlayingVideos`. `Purge` logs `_nIndiceScene.load()`, so that counter is an atomic. `Delete` unconditionally locks the static image-queue lock and calls `forget` on the static queue. All of this assumes one loader that exists for the whole process. That assumption is exactly what stops the loader from having a real lifetime.

Once the state moves into a loader instance, each use has to say which loader it means. For enqueueing, moving an entry to the front, and waiting, there is always a running loader in practice, because a request only happens while the game runs. So I route those through an accessor for the current loader and reach its `_csImageQueue` and `_lstImageQueue` members. The scene index and the video count are only read here, so they become small accessor calls rather than member access. That keeps the call sites short and lets the loader decide how it stores them. In `Purge`, the log argument becomes the plain accessor value instead of `.load()`.

`Delete` is different. Entries can be deleted after the game has ended the loader, for instance when the banks are emptied at the very end. At that point there is no queue that could still hold the entry, so there is nothing to forget. I need a lookup that may return no loader rather than one that insists on a current loader. When it returns none, the queue lock and the `forget` call are skipped. The lock order must stay bank lock, then queue lock, then entry lock. A plain scoped lock cannot be conditional, so I hold the queue lock in a `std::optional<KScopedLock>` that is emplaced only when a loader exists. It is declared before the entry lock, so the lock order and the reverse release order both stay as they are now. Splitting `Delete` into two branches with duplicated bodies would work too, but the optional keeps the single body and its comment about why `forget` is needed regardless of the entry's state.

Other paths, such as `Purge` and `CouldBeDrop`, still call the scene-index and video-count accessors. I should check what those return when no loader lives. Probably `Purge` is not reached after shutdown, but if it is, the accessors must not fail. `EImageBank::Purge` is also guarded by `_bCleanEnabled` and `BankTopSceneSettled()`, which may already keep it quiet then.

The same conversion has to happen in the sound bank, including its `Delete`, and in the emitter bank. The emitter bank's `GiveUp` runs only during a request, so it can use the current loader. Tests that inspect `_lstImageQueue` need to go through the current loader as well. The loader itself, along with whatever creates and ends it, changes with this but still needs a careful look for anything else that touches the old statics.

A test should pin down three things. Queue counts seen through the current loader behave as before: thirty-one entries after thirty-one preloads, and the queue drains after a missing picture fails. Deleting a queued, not yet loaded entry removes it from the loader's queue. Deleting bank entries after the loader has been ended does not crash and does not lock a destroyed queue.